The target-selection code repeats the same small hand questions in several places: how many copies of a tile the seat holds, how many are visible, whether a meld is a pung or kong, whether a tile is a terminal or honour, whether an honour is held twice, a tally of declared melds, and writing a seat's target. The whole-hand selectors (all types, chicken hand, melded hand) keep private copies of these. The copies can drift apart and give different answers. Each question should have one shared definition, and the selectors should keep exactly their current behaviour.

In this file, the all-types, chicken-hand and melded-hand selectors rely on a private block of helpers. That block holds `held` (a bool, true when the count is above zero), `out_of_play`, `is_pung_meld`, `honour_held_twice`, `set_target`, and a local `MeldTally` built by `tally_melds`. Its chow counts are a per-suit array indexed by rank 1..7. Elsewhere the code reads `g_hand_counts` and `g_visible_counts` directly and spells out `is_honour(t) || is_terminal(t)` every time. The outside-hand selector and the claim code carry their own copies of several of these: `is_pung_meld`, `is_terminal_or_honour`, a chow-meld counter, a free-count copy and a dragon-declared scan. So one concept has several definitions that nothing keeps in step.

I want to move all of this into one shared header and make every selector use it. In this file that means deleting the private helpers and including the header. Raw count reads become `held(t)`, visibility reads become `seen_by_all(t)`, and the terminal/honour checks become `is_terminal_or_honour`. Target writes go through `write_target`. This changes the meaning of `held` here: it is used against `>= 3` and `== 2` and summed into `type.tiles`, so the shared `held` must return the free count, not a bool. The existing truthiness uses, such as `held(p) && held(p + 1)` and `!held(...)`, still work with a count.

The shared `MeldTally` indexes chow melds by the tile code of the chow's lowest tile (`chows_from`), not by suit and rank. I could keep a private suit/rank table to avoid touching the pattern code. But that would leave the duplication I am trying to remove. Instead I add a one-line `chows_of(m, suit, low)` that maps through `make_tile`, so the pattern checks still read like the originals. In `melded_hand_bonus`, the loop that found chows sharing a pung's tile used `max(1, rank-2)` to `min(7, rank)` over ranks. It now runs over `chow_starts_holding(t)` and indexes `chows_from[low]` directly. For that to be right, the bounds must be tile codes, and they must clamp at the suit edges exactly as the old rank arithmetic did. I'll check that before relying on it.

There are a few edge cases. The empty-suit test in `melded_hand_bonus` used to check chows over ranks 1..7 only. It now folds the chow check into the 1..9 loop, so it also reads chows starting at ranks 8 and 9. Those should always be zero, and `make_tile(s, 9)` stays inside the suit, so the result should not change, provided `chows_from` covers every tile code. `seen_by_all` has to count exactly what `g_visible_counts` counted, or the live-pair thresholds (`< 2`) in `honours_show_group` and `suit_shows_group` will shift. `out_of_play` still serves the closed-wait check, so the shared header needs to supply it with the same `>= 4` meaning.

The header comment mentions that the reversible-tiles selector's body is empty. I'm dropping that note from this file's header. Whether that selector has since landed still needs a look. The other callers change alongside this: the outside-hand code takes `pung_melds` and chow counts from `tally_melds`, and uses `free_tile_counts`. The claim code takes `declared_pungs_of` and drops its own copy of `is_terminal_or_honour`. The test support file no longer adds a seat's own melds to the visible counts itself. Whether the shared visibility now covers that needs a check.

Tests should pin behaviour, not structure. For each selector, fix hands that sit on the thresholds: an honour pair with one copy visible versus two, a tile with four visible, melded chows at 1 and 7 in the same suit, a double pung, and a pung that shares a tile with a chow at each suit edge. Then check that the target yaku and variant come out the same as before.